A ZIP export cannot be tested against a failing or full disk, because it always writes through the real file system. Its behaviour with nothing to add is also unclear. Losing every file, or cancelling early, should leave the old archive untouched. A genuinely empty export should still produce an empty archive.

Right now TVornStorageZip holds only FileName. Save builds a default TVornZipWriter and adds each file through SaveEach. Whatever Add returns, Save goes on to Close. So when every Add fails, or the user cancels before the first file, Close still runs and libzip, left with no member, removes the old file instead of writing an archive. The writer now takes a TFileSystem, so I am giving the storage a TFileSystem pointer. Left null, it falls back to RealFileSystem(). That keeps the current callers as they are and lets tests pass in a file system that fails on purpose. I prefer an optional pointer over a required reference so the storage can still be filled in field by field.

The comment on Save has to state the policy plainly. When there was nothing to export, Close writes an empty archive. When files existed but none were added, because every one failed or the export was cancelled first, the old file stays as it was. Save tells these apart with Count() plus a failure flag set inside the SaveEach callback, and checks Cancelled() as well. Tests should cover three cases. An export with no files produces a valid empty ZIP. An export where every Add fails, or that is cancelled early, keeps the prior file byte for byte. A full disk during Close keeps the old file after a retry is refused.